After a payment is saved and the cash receipt popup follows, the operator has to type their password a second time just to confirm the receipt. Once the popup closes, the screen also never says that the save is done. The operator who has just confirmed the payment should be able to issue the receipt without re-entering the password. When a receipt is recorded, the opener should be told so it can announce completion.

Today ShowCashReceiptIssue returns nothing, and the opener does not look at the result. In bbtOKClick the popup always calls ConfirmOperatorPassword under the opener's program id, or under its own when no opener program id is given. The payment save in TfrmDZM000 has already taken that same operator's password moments earlier, so the clerk is asked twice. The opener also has no way to learn that the receipt was recorded. I'll have the popup take a ConfirmedOperator and expose a Recorded flag. ShowCashReceiptIssue will return that flag, and ConfirmedOperator will be an optional parameter defaulting to empty, so other callers keep today's behaviour.

The skip must apply only while the session still holds that operator and the proof still stands. So I'll require OperatorEmpNo and BoundOperatorEmpNo to match the name, and OperatorProven() to hold. The payment side must pass its operator only when a password was actually typed, not when a preset operator was used; it needs to track that. Recorded is set only when the outcome is TCashOutcome::Recorded. Tests should check that the completion message appears after the popup closes, and that nothing is said when nothing was saved.